A token refresh or profile fetch that is still waiting for its answer when the user signs out can, once the answer arrives, put the user back into a signed-in state, emit tokenRefreshed or userInfoUpdated, and write the token and user data again. Signing out should end the session for good, so late answers to calls made before it must be ignored. The auth manager is also a process-wide singleton, and its state carries from one test to the next. Tests need to start each case signed out, with nothing pending.

Every asynchronous call in the auth manager passes lambdas that capture only `this`. This covers the refresh in tryRestoreSession, the one in refreshToken, login, and fetchUserProfile. When the reply comes back, the success lambda applies the auth response, sets LoggedIn, emits its signal and schedules the next refresh. In the profile case it rebuilds UserInfo and stores it. None of these callbacks checks whether the session it was issued for still exists. If logout runs clearSession while a refresh is in flight, the late reply undoes the sign-out. It restores the token and the state, probably writes the stored files again, and arms the refresh timer. The error paths have the same problem: a late failure could clear storage or emit loginFailed after the user has already moved on.

The cause is that a callback has no notion of which session it belongs to. I will add a counter, m_session. clearSession increments it, and every callback captures its value when the call is made. On arrival, a callback returns immediately if the captured value no longer matches. I prefer this to cancelling the in-flight requests. The API client's callback interface would need a cancellation handle threaded through it, and an answer already queued on the event loop would still reach the callback. A generation counter costs nothing, sits entirely inside the auth manager, and covers success and error paths alike. I considered comparing against the current token instead, but a re-login could produce the same token. A state check would not work either, because after logout and a new login the state is valid again but belongs to a different session.

oauthLogin is a copy of login, and its lambdas also lack the check. Rather than add the guard in two places, I will have it build the LoginRequest and call login. One side effect: the OAuth failure path now also logs the warning that login already logs. Since the counter only moves when a session ends, an in-flight login reply is accepted unless clearSession runs in between, which is the behaviour I want. If the counter changes partway through a callback, for example handleLoginSuccess leading to something that clears the session, only later callbacks see the new value. That is fine.

For tests, the manager outlives each test case. I will add a static resetForTests. It clears the max-refresh-wait override and detaches and cancels any OAuth handler, scheduling it for deletion. It also stops the timer, clears the capped flag, empties the token and user under their locks, restores the default auth method, and sets the state to Initial under the state lock. It must also increment m_session, so that replies from a previous test's fake service are dropped. It writes state directly instead of calling setState, so no stateChanged signal fires during reset. Stored files are left alone, and the header comment will say so.

Other files change along with this one. The auth test fixture calls the reset in SetUp and TearDown, and TearDown also resets RegionManager. RegionManager gets its own resetForTests that clears overrides, region, provider, resolved host and log memory. Test lambdas connected to the long-lived manager need a context object, so they disconnect when the test ends. The region tests reload AppConfig and reset cloud settings between tests. The settings manager also gets a reset hook and a holder for its instance.

The test should sign in, queue a delayed reply for user.refreshUserToken and for user.getUserInfo, trigger refreshToken or fetchUserProfile, and wait until the call has been recorded. It then logs out and waits for both responses to be logged. After that, the state must be LoggedOut, the access token empty, there must be no current user, no tokenRefreshed or userInfoUpdated, and neither the token file nor the user cache file may exist.